The tests that put water cells into a terrain file build each cell identifier by shifting and OR-ing raw numbers. These expressions are hard to read, hide which number is which coordinate, and are easy to get wrong. Tests should state cell positions plainly.

Two tests, ElevationSetsTheBoundsBeforeLwmWidensThem and ReadableLwmHidesTheMessage, each add one LWM cell to the spec. Its identifier is written as a literal packing: one value shifted left by 22, OR-ed with another shifted left by 12. A reader has to know the bit layout to tell which number is the row and which is the column. Anyone adding more cells will copy the pattern and may swap the shifts. I want a small test helper, lwmCellId, that takes the two coordinates and returns the packed id. I will probably put it next to LwmSpec so every test shares one definition of the layout.

The helper takes the value that goes at shift 12 first and the value at shift 22 second, so (150u << 22) | (390u << 12) becomes lwmCellId(390, 150). The order needs care. In the 10,10 case a swap would go unnoticed, so the 390/150 test is the one that guards it. I expect the same id bits as before, so the assertions stay as they are and both tests should pass without change. Other tests that build cell ids by hand still need a look.